A station's USB slot on Windows can only be pinned by the hub port form "Port_#0002.Hub_#0001". Its hub number changes with the order hubs come in, so a configured slot can drift to the wrong board. Windows slots need a place that stays put. The old form must keep working for existing configurations.

This header comment documents where a station's slot may be. On Windows it names only the hub port form, taken from what `sealbench-cli ports` lists. The USB layer now lists Windows boot devices by a short text such as "pci0.1400-3.2": the host controller's place on the PCI buses, then the hub ports. It also takes Windows' location paths and the older hub port form. The hub port's hub number shifts with enumeration order, which is why a steadier name is wanted. So the comment has to give "pci0.1400-3.2" as the Windows example and say that location paths and the hub port form are still accepted. It keeps Linux "1-2.3", serial paths, network ports and "sim:NAME" as they are.

The text still decides the kind. It is probably worth a look whether the code that classifies slot text recognises "pci0." and location-path strings as USB and not as a serial path. The check that refuses two slots at one place likely compares raw text. So two different names for one device may slip through it, and that still needs a check. A test should pin that each accepted form parses as a USB location.